When a form handler fails with something other than a run-time error, the error box differs by form. Some forms report it as an invalid call, others as internal error 51. Any such failure should appear the same everywhere: internal error 51 with its message, and running out of memory as 7.

There are two copies of ComoVbError, and they disagree. The copy in this file returns a VbError unchanged and maps std::bad_alloc to vberr::OutOfMemory. For any other std::exception it returns vberr::InvalidCall with the raw what() text, and for an unknown exception it returns InvalidCall with the default description. The handler-services copy uses a literal 51 and prefixes the text with "Internal error". Each copy has its own header declaration, and frmNewOndas calls the ondas-qualified one. I could simply fix this copy's codes, but two copies would drift apart again.

So I'm keeping one definition in vb_error, next to ErrorBoxText. It uses a named vberr::InternalError constant, includes <new> for bad_alloc, and has its declaration and comment in that header. I'm removing both local copies and their declarations. The frmNewOndas call sites become unqualified. Atrapar and any other caller probably need to resolve to the shared function too, which I still need to check.

A test should pin down these cases:
- A VbError passes through unchanged.
- bad_alloc gives OutOfMemory.
- A std::runtime_error gives 51 with "Internal error: " plus its what() text.
- A non-std exception gives 51 with "Internal error".